The config load checks keep their own private Base64 and hex decoders, separate from the decoders the converter and subscription code use. Keeping two copies risks drift: a fix to padding, alphabet or line-break handling in one place can silently miss the other, so a fingerprint, REALITY key, ECH config or Shadowsocks 2022 key could pass the load check yet fail elsewhere, or the reverse. I want the load checks to decode with the project's shared routines and the duplicate helpers dropped. Every check must keep accepting and rejecting exactly the inputs it does today.

Right now the load check code decodes with its own helpers. Base64Std and Base64RawURL both wrap a local base64 function that takes url and padded flags, and Hex uses a local hexValue. In this file, checkCertPin decodes the fingerprint as hex once the colons are stripped and wants 32 bytes. checkReality decodes the public key as unpadded URL-safe Base64 and wants 32 bytes, and decodes the short ID as hex with at most 8 bytes. checkECH, the Shadowsocks 2022 key parts, key32 and checkReserved all use standard padded Base64. Meanwhile the converter and subscription code call a different DecodeBase64 that takes two loose booleans, plus their own HexDigitValue. That is the duplication I want gone.

I'll make every caller in this file go through the shared encoding header. Decoding takes a named encoding instead of a pair of booleans, and the standard padded form is the default. So the raw URL key names that encoding, the standard cases pass only the input, and the two hex sites use the shared hex decoder. I'm not adding a thin loadcheck wrapper around the shared calls. That would just bring the second API back, and the call sites read fine as they are. Once the last callers are moved, the Base64Std, Base64RawURL and Hex declarations come out of the loadcheck header along with the local base64 and hexValue, and parseIPv6 checks digits with the shared HexDigitValue.

The risk is a change in behaviour. The old header comment calls these decoders strict with no line breaks, but the local base64 actually drops '\r' and '\n' first, as Go does. I still need to check that the shared decoder does the same, or ECH configs and keys with embedded newlines will start failing. Other things to check are that padded input whose length is not a multiple of 4 is still refused, that a trailing group of one character is refused, that the URL and standard alphabets are not accepted interchangeably, and that odd-length or non-hex strings still give no value from the hex decoder. The error messages and their source tags stay as they are.

Tests should lock in the current results at each site. A 64-hex-digit fingerprint with colons passes and a shorter one fails. A 43-character URL-safe REALITY key passes, while the same key padded with '=' or written with '+' or '/' fails. An empty short ID passes, and nine bytes of hex fails. A reserved string decoding to three bytes passes. Base64 containing line breaks behaves the same as it does today.